Rules today cannot tell a genuine search-engine crawler from a client that only copies a crawler's user agent. Anyone can claim to be a well-known bot and get past rules meant to spare real crawlers. We want the filter to check, against a crawler list kept in the settings folder, whether a request's address really belongs to the crawler its user agent names, and expose that answer to rules and log lines as SENTREL_CRAWLER. Admins should be able to name the DNS server for the check in Config.ini as CrawlerResolver, in "address:port" form, or leave it empty to use the system's. Problems should be reported in the program log.

At present the startup stage loads the allow and deny address lists, the cache files and the modules. Nothing prepares a crawler check. HandleUrlMap builds an EvaluationEnv from the registry, settings, log, journal, clock, patterns, observer and counting_ only. The evaluation side now has an optional crawlers pointer and a CrawlerVariable that computes SENTREL_CRAWLER lazily. The settings side now reads CrawlerResolver. The filter's job is to own a crawlers_ check, start it at startup and pass &crawlers_ into every EvaluationEnv.

I start the check in the same startup step as the address lists, since both read files from settings_.FolderPath. It loads the crawler list and puts settings_.CrawlerResolver into the resolver options. There are several edge cases. If the list is empty or no resolver is available, I still call Start, so the object is in a defined state, and then return. A program message about the check being unavailable is logged only when the list actually names crawlers, so an empty list stays silent. If a resolver address is given but fails ValidResolverAddress, I log the refused-address message with the value substituted for "%s" and clear the server, which falls back to the system resolver. I don't abandon the check over it. If Start itself fails, its problem text goes into the failed-check message the same way.

I pass a pointer even when the check is inactive rather than nullptr. CrawlerVariable returns an empty value when Active() is false, and that keeps the env construction uniform. Tests should pin down several things. Each of the three messages should appear only in its case. An invalid resolver should still start the check on the system resolver. An empty list should log nothing. The header probably needs StartCrawlerCheck declared and a crawlers_ member, and the two format message constants must each contain "%s".